Decoding packed dates costs more than it should. Each date builds its text from several temporary strings joined together, and one reply can hold one date or more, so this adds up during bulk decoding. The output must stay exactly the same "mm/dd/yy" text, only produced more cheaply.

Right now DecodePackedDate works out month, day and year from the packed value, then returns twoDigits(month), a slash, twoDigits(day), a slash and twoDigits(year) joined together. That makes several small QStrings and concatenations for every date. My plan is a fast path for the normal case, when all three parts fall between 0 and 99. There I allocate one 8-character string filled with '/' and write the two digits of each part in place at positions 0, 3 and 6, taking the tens and units digits from division and remainder by 10. The slashes at 2 and 5 are already there from the fill.

I keep the existing concatenation as the fallback for any part outside 0..99. That way whatever twoDigits does with such values stays as it is, and I don't have to copy its behaviour. The year cannot leave that range after the wrap, but month and day come from earlier arithmetic, so I still check them. A test should compare the fast output against the old path at the boundaries 0, 9, 10 and 99 for each part. It should also check that out-of-range month or day values still give the old text. The new include of utility is only there for std::pair.